Each audio decoder (WavPack, Vorbis, MP3, libsndfile, Musepack) has its own copy of the check that refuses a stream ending before the frame count its header declares. The copies differ in wording and in how they read "declared", and a new format could easily skip the check. Truncation should be refused the same way, with the same message, for every format family.

Today every decoder's decode() counts the frames it hands to the sink and fails with "truncated: decoded N of M frames" when the count falls short. The copies drift. Musepack keeps its own expected_ and checks only when it is positive. sndfile keeps declared_frames_ and compares against SF_COUNT_MAX. MP3 words its message around the LAME tag. The others test header.frames >= 0. Since every decoder already publishes header.frames, with -1 meaning unknown, the check belongs with the caller, audio_file. That is where both decode() and count_frames() go through a single path. So I wrap the sink there, count the frames, and refuse a short stream once, with one message. The format_decoder contract comment changes to say so.

In the Musepack decoder I compute the declared count as a local in the constructor and store it only in header.frames, which stays -1 unless it is positive. That matches the ">= 0" test in the shared check. The overrun guard keeps working but now reads header.frames, so expected_ can go. The format-specific messages stay in place: Musepack's more-frames-than-declared error, MP3's ends-inside-a-frame error, and WavPack's damaged-blocks error. A test should truncate a file of each family and expect the shared message from both decode() and count_frames(). It should also confirm that a stream with unknown length (-1) is not refused.